The voice-output test for ABC-Laute checks whether speech is heard, but it only records sound after the child has already pressed a letter. That keypress cuts the window's spoken instruction and word short, so the check does not really show that the word is voiced as it is dealt. The test should confirm that the instruction and word are audible before the child answers.

In wordHeardOrSilence the test clicks Bild17, waits for sound (or confirms silence when there is no server), and then sends Key_P to Form10 and checks that Bezeichnung2 reads " _ p _ _ _". Only after that, when a server is present, does it wait 1500 ms, stop the recorder, and count samples above 1000 in magnitude, requiring more than 1000 of them. The keypress probably interrupts the speech, so what the recorder captures is mostly the letter's sound and not the instruction and word the window speaks on dealing. The test therefore does not show what its comment claims.

I am moving the recording check to just after the sound wait, still only when server is true, so the 1500 ms wait, terminate, waitForFinished and loud-sample count cover the window's own speech. The keypress and text comparison follow and run in both modes, which also removes the early return. The threshold and timings stay as they are. The point to pin down is that the recorded audio is loud before any key is pressed, while the keypress still updates the word at once whether or not speech is running.